Reading a large MIDI file into a score gets very slow as tracks fill up. Each note-on, note-off and controller event is placed by searching the track's lists from the start, so loading time grows roughly with the square of the event count. Events in a file arrive mostly in time order, so adding one near the end of a track should cost next to nothing. The resulting note and control lists must be exactly the same as today: same order, same ends for open notes, same prev links, including late arrivals and deletions during the load.

Right now InsertNote walks the notes list from the head until it passes the new start (or reaches a same-start note of lower pitch). On the way it closes every open note of the same pitch, meaning one with start equal to end, that began earlier, by setting its end to start plus the step. EndNote also walks from the head, looking for the first open note of that pitch. InsertControl calls LinkAfterEqual, which probably also walks from the head. For a file read in time order, every event pays for the whole list before it. That is the quadratic cost.

I don't want to sort after reading or collect events somewhere else. The list order matters while inserting: the closing of open notes and the grace-link blocking checks use the neighbours found at insert time. So the lists stay the only truth, and I add a per-track side index that is live only during a load. It holds the list tails, where new notes belong, and the open notes per pitch. It is created on first use so untouched tracks cost nothing. It is rebuilt lazily from the lists when marked stale, and dropped when appending ends. In InsertNote the search and the closing go through the index when it exists, and the old loop stays as the fallback. Both paths share one closing lambda. The index is told each time a note is linked in front of its successor. EndNote asks it for the first open note, guarding the pitch to 0–127. InsertControl appends straight after the tail when the tail's tick is at or before the new one, which keeps same-tick order. Otherwise it falls back to LinkAfterEqual and updates the tail if the event landed last.

Anything that removes nodes leaves the index holding dangling pointers. So DeleteNote, ClearLists and both control-deleting functions must mark it stale. Closing is subtle at division 1: the step is 0 ticks, so a "closed" note still has start equal to end and must stay open in the index. The empty-list case must also register the first note. InsertControl calls MeasureAtTick per control for BuildStaffPitchTable, which sums measure lengths each time. That probably needs caching too.

The test should feed one random, mostly ordered stream into two tracks, one appending and one not, at divisions 96 and 1. The stream should include chords, repeated pitches, late events, bursts of many open notes of one pitch ended one by one, controls and deletions. Then it should compare the notes (start, end, pitch, accidental), the prev links and the controls.